The General page of the main window has no launch-at-login control, no list of the permissions the app depends on, and no software-update status. Users cannot see whether Full Disk Access, Accessibility or Finder automation has been granted, or jump to the place where they grant them. They also cannot turn on start-at-login or see when updates were last checked. These rows should appear on the General page. When a backing service is missing, as in tests or in an unsupported environment, each row should still show up and read as unavailable instead of crashing.

Today GeneralSection is built from only the model, the main loop and the animation driver. It holds a behaviour card of switches, a language picker, a privacy card and a reset button, and it has no way to reach platform services. MainView builds it from MainViewContext, and MainWindowController builds MainView from its Dependencies. No service can reach the page without threading something through both of those. So I am bundling the login item, the permission centre, the update service and an optional clock into one GeneralServices value. MainWindowController::Dependencies carries it, MainView takes it through MainViewContext, and the GeneralSection constructor receives it. Every field in the bundle may be null. That lets the window and page tests keep passing an empty `{}` in MainViewContext and Dependencies without mocking platform code.

The new rows are a LaunchAtLoginRow in the behaviour card, a permissions card holding three PermissionRow instances with dividers between them, and an UpdateStatusRow. I am putting them in their own GeneralRows unit so the section file stays readable and the rows can be inspected on their own. Full Disk Access is flagged as required and the other two are not. That flag decides the lamp colour while a permission is ungranted: red for the required one, amber for the optional ones, green once granted, and the grant button hides once granted. Each grant closure captures the PermissionCenter pointer and checks it for null, so clicking with no centre does nothing. If no clock is supplied, the section defaults to the system clock.

The launch-at-login note has one subtle case. If the system both needs approval and reports a failure, the user should see the approval message. Approval is the actionable state, and a failure reported alongside it is probably a side effect. I want this decision in a free function, launchAtLoginNoteKey, that returns an optional localisation key. That way it can be tested in isolation over all four combinations, and the row widget has no logic of its own to get wrong.

Beyond the headers, the GeneralSection accessors need exposing: launchAtLogin, permissionRows and updateStatus. The localisation tables need the new keys, such as general.permissions, permission.fullDisk with its why text, general.loginApproval, general.loginFailed and general.neverChecked. The caller that creates MainWindowController in the real app still needs a look so it passes the real services. Otherwise the rows will stay disabled in production.

For tests, I will cover the note function across the full truth table. A window test with empty services should show that the login toggle is disabled with an empty note. The auto-update switch and the update button should be disabled, and the status line should read the "never checked" text. There should be exactly three permission rows, with red on the first and amber on the second. Clicking the first grant button should not crash. Marking the second row granted should turn its lamp green and hide its button.